When a session with the host goes wrong, there is no record of what went over the wire or why the link ended. The session should be able to write a trace of every message it sends and every record it receives, each exactly as it appears on the wire, plus the connect, the connect failure and the disconnect with its reason. The reason must tell an orderly close by the host apart from a broken link. Without this, diagnosing host problems in the field means guessing. The way messages are cut into send calls must not change.

Today `SendPieces` builds each outgoing message on its own terms. It trims the text at its first NUL and puts the terminal id in decimal in front, or nothing for id 0. If the whole message fits in the piece size, it makes one send call. Otherwise it sends the prefix with the first `pieceSize` bytes of text, then the further slices, then `kTerminator` on its own. The trace has to log each message exactly as it goes out, and I don't want a second copy of the prefix and NUL rules to drift from this one. So I'm pulling the formatting into one function that the header declares for other code to call. I'm also moving the prefix rule into a small helper inside the anonymous namespace.

`SendPieces` will then cut its pieces from that built message. The body is the message minus its two terminator bytes. The first cut ends at the prefix length plus the piece size, but never past the body, so the first piece is still the prefix with up to one piece of text. The later slices step by piece size, and the terminator comes last. I'll check the edge where the text fits in one piece but the whole message doesn't: that should give the body alone and then the terminator, as before. The test should pin that the pieces joined always equal the built message, and that the old cuts stay the same.

For the disconnect reason, `Receive` returns 0 both for an orderly end and for an error, so the caller can't tell them apart. I'll keep that return contract and add a flag the owner can read afterwards. It is cleared on entry and set only when the socket read itself returns 0, so early returns on an invalid socket, a time-out or a wake leave it false. The session can then say "closed by host" rather than "broken". It is touched only by the owner thread, so it needs no atomic.